When OK is pressed, the settings go to the store file in whatever order the internal settings table happens to list them. Before, OK wrote them in a fixed order: first the six colours as the dialog lays them out, then the high-score path, the default game kind, the maximum number of attempts, the grid and the axis scaling. A freshly written store file should list its values in that order again, so the file reads predictably and matches what people who inspect or compare it expect.

Today `einstellungenSchreiben` walks `Einstellungstabelle` from front to back. For each entry it uses `std::visit` on the member pointer to pick `schreibeText`, `schreibeGanzzahl` or `schreibeWahrheitswert`, with colours passed through `farbeZuText` first. A fresh file therefore follows the table's order. That order exists for loading and defaults, not for writing, so it is not the order OK has always used.

I could reorder the table, but other code probably relies on it, such as `einstellungenLaden` and the way it names unreadable values, so moving it could have effects I would still need to check. Instead I give the writer its own list of the eleven names: "Hilfslinienfarbe", "Hintergrundfarbe", "Markierungsfarbe", "Achsenfarbe", "Achsenbeschriftungsfarbe", "Gitterpunktfarbe", "Highscoredatei", "Standartspiel", "MaxVersuche", "Gitter", "Achsenskalierung". For each name I look up the table entry with `std::find_if` and `std::strcmp`. The existing visit logic stays as it is. The colours follow the dialog's grid column by column, not the new row-wise Tab order, and I keep it that way on purpose.

The risk is that the list and the table drift apart. A `static_assert` comparing `std::size` of the list with `std::tuple_size_v` of the table catches a missing or extra entry at compile time. A misspelt name would only be skipped by the `continue`, so the test must catch that case. The header comment on `einstellungenSchreiben` should state the order. The test writes default values to an empty folder, closes the store, reads the `name=` lines that are not section headers, and compares them with exactly this list of eleven names.